The structure fuzz harness is slow on definition packets that declare thousands of fields. Every input has its full structure listed one line per field, which costs seconds per input and drags down fuzzing throughput. Large layouts should still be built, filled and read, just not listed.

Right now the harness turns on debug display on the DebugLog before anything runs. It then calls BuildStructure and ShowStructure on every input. The listing writes a line per declared field, so a packet that declares thousands of fields spends most of its time formatting log output rather than exercising the parser and the field accessors. The fill and read loop afterwards is already bounded by qMin over Records() and 4, so the listing is the unbounded part.

I will build once with display off and read Items(). Only when it is at or under a fixed limit do I enable display, rebuild and list. The rebuild is probably needed because BuildStructure likely logs while it parses, and that output should appear for listable layouts. I still need to check that calling BuildStructure twice on the same RecordClass resets its state instead of appending to it. A test should confirm that a layout just over the limit skips the listing but still reaches the record loop, and that one exactly at the limit is listed.